When a nation loses its last province and unit during a month, the host counts it out in the world file, but the player gets no turn file at all for that month. They never learn what happened. A destroyed nation should receive exactly one final turn file, with a message saying it has been destroyed, and no further turns after that.

When turn files are written, the loop over players calls getsturnfile and skips any nation it rejects. By that point the elimination phase has probably already switched a destroyed nation's KW_CONTROLLER to a "was" value such as CTRL_WAS1, so the nation is skipped in the very month it dies. I want the world file to keep the nation counted out, which means I should not delay the controller change. Special-casing getsturnfile would also be the wrong place. Instead, newturn clears a list, destroyedthisturn, before the phases run. The destruction code still needs to be checked so that it appends each nation it eliminates. While writing turn files, I temporarily set a listed nation's controller back to a live value: CTRL_HUMAN if it was CTRL_WAS1, otherwise CTRL_AI. I restore the real value immediately afterwards, both when getsturnfile refuses and after putturndata.

The test should destroy nation 1 by hand (lands to INDEPENDENTS, units to 0 hp) and host once. It should then check that the turn file carries exactly one "has been destroyed" message and that the reloaded world holds CTRL_WAS1. Finally it should host again and confirm the turn file is byte-identical, meaning no new turn was issued.